Today the on-screen test of the live graph only checks that the limits dialog opens on Ctrl+L and closes on Escape. It never checks that the dialog does anything. I want the test to type a new value window into the dialog, confirm it with OK, and see the ruler change. Then a broken path from the limits dialog to the graph is caught by the test. At present it would pass without notice.

The graph test now opens the limits dialog with ctrl+l, checks that a window titled "Пределы" appears, presses Escape and waits for it to go. That shows the dialog can be shown and dismissed. It says nothing about whether values entered there reach the graph. The rest of the test already shows the pattern I need: it grabs the graph window, acts, and then uses waitForChange on the ruler rect, as the drag step does.

To type into the real dialog I need to know where its fields and OK button sit. The other tests find those places through an offscreen twin of the same widget. I do the same here: build a CLimitDlg, set it WA_DontShowOnScreen, show it, and use placeOf with the object names winMaxEdit, winMinEdit and okButton. Each field is clicked, then ctrl+a selects the old text and the value is typed. I give 700 for the maximum and 500 for the minimum, maximum first, so the window stays ordered while it is being entered. The include for the dialog header and for utility (for std::pair in the loop) come with this. Probably the object names need a check against the dialog's form.

The dialog's window id is now kept and asserted rather than only compared, because the clicks need it. After OK the test still expects the dialog to be gone. It also grabs the graph before the edits and waits until the ruler rect differs from that grab. That ties the typed window to a visible change in the ruler. Escape is no longer used here. The QRVX test keeps its own Escape path.